When searching for the centre of rotation, each trial centre's slice can be shown as a picture, but nothing scores how good that centre is. Each computed trial slice should also report a figure of merit, so a scan over trial centres can pick the best one without the user judging by eye.

Today CtCalc2 computes a slice, then emits the ctImage picture and the sliceOutcome for its run, and finally calcFinished. Nothing numeric about the reconstruction leaves the worker. The pool needs such a number per trial to rank centres. The figure comes from a function that scores a reconstruction grid by the mean squared negative values inside the inner disc, skipping the edge ring. The worker is the place to compute it, because only the worker holds the result grid before it moves on. I give the worker a measure flag, off by default, and a figureFound(double) signal, emitted in finishSlice only when measuring. That way ordinary slice runs pay nothing.

The figure must be emitted before sliceOutcome. The pool matches the figure to the front of the worker's job queue, which it pops on sliceOutcome. Emitting it in finishSlice, ahead of the image and the outcome, keeps that order. The pool also has to call setMeasure on its workers when it hands out a scan; that still needs a look. A test should run a scan of several centres and check three things: one figure per trial, paired with the right centre, and the least figure landing on the true centre.